Reading an ESRI ASCII grid DEM through GDAL is slow and serialized: every tile read goes through GDAL dataset handles, which are limited and shared under a mutex. Large ASCII DEMs should load much faster and from many threads at once, while still giving exactly the cell values GDAL would give, and falling back to GDAL whenever that cannot be guaranteed.

Today RegionalDem::State reads every window through Read, which takes a GDALDatasetH. Handles are rationed by handleLimit, with handlesOpen and handleFree under handleMutex, so concurrent tile loads in LoadTile wait on each other. For an ESRI ASCII grid GDAL also re-parses the text, which is probably where most of the time goes. Raising the handle limit would not help with parsing cost. So I want to parse the grid's text myself, in a row-indexed form (an AsciiGridRows object kept in State) that any thread can read without a handle.

The risk is that my values diverge from GDAL's: nodata handling, number formats, odd headers. The fallback therefore has to be one-way. textOn is an atomic flag, set once the text is accepted. The first value the parser cannot reproduce turns it off for good, and reads then go back to GDAL. The flag is atomic because tiles load concurrently. ReadText is a template over the output type, so it fills the same double buffers Read fills and returns false when it did not read. Tests should compare ReadText against GDAL cell for cell on grids with nodata, negative values and exponent formats. They should also check that a grid the parser rejects still loads correctly through GDAL.